Drawings can be read by name through the application services, but they cannot yet be saved back. Saving should go through the same services: whichever writer is used, the name of the file being written should be known while it writes, and the outer name should come back afterwards, even if the writer fails. Saving must also not damage anything. A finished save replaces the file and keeps its permissions. A save that fails, for example on a full disk, leaves the old file intact, leaves no stray temporary files, and keeps the drawing marked as changed.

Today the services only cover reading. While `readFile` runs, `OdqServices::readingFileName` holds the name of the file being read, and the outer value is put back afterwards, also when the read throws. The tests check this through a system services subclass whose `createFile` records the path it was asked to open and the value of `readingFileName` at that moment. Writing needs a twin: a `writingFileName` that the services set around a writer call. My test harness should record it in the same place, at file-open time, because that is where a writer actually touches the filesystem.

The service entry point takes a writer object, a document, a file name and flags. It sets `writingFileName` only when the writer really is an `OdDbFileWriter`. For a drawing database the remembered name gets ".dwg" appended. Any other document keeps the name as given. After the call the outer name comes back whether the writer returns true, returns false or raises. A null writer, or an object that is not a writer, gives false without calling anything. I pin all of this with a small writer that only notes `writingFileName` and picks its answer from the flags: success, false, or a thrown `OdError`. The test then compares the answer, the noted name, and the restored outer name in `init`'s value.

The harder half is the real DXF writer. Writing straight over the target would destroy the old drawing on a half-finished write, so the write has to go into a replacing stream. That stream probably writes a temporary file next to the target and moves it into place only when the write completes. It keeps the old file's mode and deletes the temporary file on failure. I keep the temporary file in the same folder rather than under a system temp directory so that the final move stays a rename within one filesystem. This needs the DXF writer itself and the application's stream support to change as well, and the console's save commands probably rely on it too. Those want their own look.

To make a write fail the way a full disk does, I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so the write reports an error instead of killing the process. A small RAII holder restores both the limit and the signal handler. The test asserts that the sample is larger than 1024 bytes, so the limit is certain to bite. Each data row gets its own folder named after its tag, so leftovers from one row cannot hide in another.

For the real write I read the sample and then touch the fifth entity (a circle) with its own tags, so the database is marked modified. On success the target must equal the sample byte for byte and the modified mark must be cleared. When a file already existed, its permissions must survive. I compare them under a 0x7077 mask, which keeps the owner, group and other bits and ignores the bits for the current user, since those depend on who runs the test. On failure the result is false, and the error text must name the target path so a user can tell which save failed. The drawing must stay modified, an existing file must still hold its old content, and a new file must not exist.

In every row, the folder must end up holding only "plan.dxf", or nothing at all when a new file failed to write, which catches any temporary file left behind. The name seen at open time must be the target with ".dwg" appended, and afterwards `writingFileName` must be back to the outer value.